When the converter refuses an input whose extension is not .wav/.aif and the file does not exist, the error reads as if only the extension is wrong. Users need the refusal message to say the file is also missing, so they do not rename a typo'd path and try again.

Right now the CLI checks the extension first, and for notes.txt it prints "pelorin-cli: notes.txt: Extension is not .wav/.aif". The test RefusalsNameTheFileAndTheReason expects exactly three stderr lines and exit status 1. In it, missing.wav gets "Cannot open WAV/AIFF file" and text.wav gets the "Audio format not supported" reason. The extension refusal says nothing about whether the path exists. So a wrong name and a missing file both look like one problem, and that is the confusion I want to fix.

I would keep the extension refusal as the main reason and add " (no such file)" when the path cannot be found. I would not swap it for the open-failure message. An existing .txt file should probably keep the plain message, which I still need to check in the code that builds refusals. The missing.wav and text.wav lines stay as they are. The test should pin the exact suffixed text and keep the line count at 3.